On builds without the wide (AVX2) path, the hot-loop dispatcher still instantiates the wide-target variant, checks the variant at runtime, and calls out-of-line. Those builds should compile only the plain baseline loop, called directly, while wide-capable builds keep choosing at runtime.

Today `hot_loop` guards its choice with `KV_HOT_HAS_WIDE && hot_loops_variant() == HOT_LOOPS_AVX2`. That is only a runtime `if`, so `hot_loop_wide` is still instantiated with `KV_HOT_WIDE_TARGET` even when `KV_HOT_HAS_WIDE` is false. On targets where that attribute means nothing, or is rejected, this is probably wasted code at best and a build problem at worst. The baseline path also pays for an extra non-inline hop. Relying on the optimiser to fold the constant does not prevent the instantiation, so I'd rather use the preprocessor.

I plan to wrap `hot_loop_wide`, `hot_loop_baseline` and the dispatching `hot_loop` in `#if KV_HOT_HAS_WIDE`. The `#else` branch gets a `hot_loop` that just calls `body` inline. `hot_loops_variant` stays declared for every build. Any code or test that calls `hot_loop_baseline` or `hot_loop_wide` directly would break on non-wide builds, so I need to check for that. Tests should pin down that results match on both build kinds and that the wide-capable build still dispatches on `hot_loops_variant()`.